Converting very large EXS instruments is slow because the instrument index is built on a single core. Tens or hundreds of thousands of zones are read one after another, even on machines with many cores. Indexing, and the SFZ output that follows, should use the available cores for big instruments. The results must stay exactly as they are today: the same zones in the same order, the same groups and samples, and the same loop-tune flag. A malformed file must still fail at the same chunk, with the same error, as the current sequential read does.

Today `IndexInstrument` walks the chunk chain in one loop. It reads each chunk's data size to find the next start, and stops when fewer than `kSmallestChainStep` bytes remain or the length falls below the header size. The chunk kind comes from the header position, from the typed kind word, or from `kindByPosition` for untyped files. The loop then reads the header counts, indexes a zone through `indexZone`, or reads a group or sample record on the spot. Every step waits on the previous one, so a huge instrument is indexed on one core.

Only the walk has to be sequential, because each start depends on the length before it. Once the starts are known, the zone work is independent per chunk. So I'll take the chain from `WalkChunks` as input, keeping the old one-argument `IndexInstrument` as a wrapper, and split the starts into parts with `platform::PartsFor` and `RunInParts`. Each part gets a thread once the chain reaches `kChunksPerReadPart`. Each part keeps its own vector of `ZoneChunk`s and its own loop-tune flag. Afterwards I compute prefix offsets and copy each part's zones into `indexed.zones`, so the order matches the chain. A shared vector behind a lock would lose that order, and pushing straight into `inst.groups` and `inst.samples` from several threads isn't possible.

Failure order is the delicate part. A zone whose fields lie inside the data, as `zoneInside` checks, can't fail, so it's safe to read in parallel. A zone cut short can fail part-way, and so can group and sample records. For those, each part only records the ordinal in a deferred list. After the parallel pass I replay all deferred chunks serially in chain order. That way the first failing chunk of the chain raises the error, just as the old walk did. The old `indexZone` becomes `readZoneOutside` for the cut-short case. The length of a deferred chunk is the next start minus this start, with `chain.end` used for the last chunk. I'm assuming `WalkChunks` guarantees the flag and kind-word reads lie inside the data, as the old loop's `kSmallestChainStep` check did. I still need to confirm that.

There are several edge cases. The header is recognised only by `start == 0`, so the parallel loop skips it, and the counts are read up front only when the chain isn't empty. Deleted zones are dropped before any field read, as before. Untyped files use the ordinal as the position for `kindByPosition`. For the zone counts it uses values read before any part starts, so all threads see the same counts. `loopTuneSeen` is set if any part saw a non-zero loop tune, or if the serial pass sets it through `readZoneFields`.

Other code has to follow. The SFZ writer never shows the zone name, so I'll add `ReadZoneWithoutName`. It reuses `readZoneFields` with a `withName` switch and skips the string copy per zone. The conversion run will probably walk the chain itself and pass it in, and ordering regions by group can use the same part helpers. The file reader's hand-rolled thread pool can move onto `RunInParts` too. I still need to check how `RunInParts` reports a part's exception to the caller. It should rethrow only after every part has ended.

Tests should compare the index from chains below and above the part threshold against the sequential result. That covers zones, groups, samples and `loopTuneSeen`, for both typed and untyped files. One test should corrupt an early group and also truncate a late zone, then check that the error matches the one from the first failing chunk in chain order. Another should check that `ReadZoneWithoutName` equals `ReadZone` except for an empty name.